Old sound is the projector effect that degrades a clip's audio to sound like an old film soundtrack. It can be set in the effect panel, on the command line and in presets, but an exported AVI has to actually carry it. Today nothing checks the export path for this, so the setting could quietly drop out of the output. An exported AVI should contain the old-sound audio, made once at the chosen strength.

The export is a chain of external tool runs. The first step, TimerWatermarkVideoRoutineStep1, pulls the clip's sound into a 16-bit PCM WAV at the work folder's audio.wav. A later step then muxes that WAV with outputnoaudio.avi into output.avi, copying both streams. My choice is to apply the old-sound filter during that extraction, by adding the arguments from media::oldSoundArguments after the input options and before the codec options. The alternative is a filter in the final mux, but that step copies the audio stream as it is, and the audio would have to be re-encoded there. Filtering at extraction means the sound is made only once, and the mux stays a plain copy.

The test turns on B_Old_Sound at strength 70 and saves. It checks that there are exactly five runs. The first run must be "-i" on the clip, then "-af" with oldSoundFilter(70), then pcm_s16le, two channels and audio.wav. The fourth run must still copy both the video and the audio codecs, with no filter in it. Building the expected filter string from oldSoundFilter keeps the test independent of the filter's exact wording.